The gallery tests check the pressed look of the plain button and the cool button only by comparing pixel snapshots, so nobody can look at what a pressed button actually renders like. I want a saved image of the whole form while each button is held down, for review and documentation.

In PressedButtonSinksAndShiftsPictureAndCaption and CoolButtonIsFlatUntilThePointerComesAndSinksWhenPressed, the test calls PressAndHold, takes a Snap of the button into `down`, and then calls LetGoAway. The snapshots are compared numerically and then dropped. The pressed state only exists between PressAndHold and LetGoAway, so that window is the only place to capture it. I'll call the existing Screenshot helper on *Form right after the `down` snap. I'll give the images distinct names, "gallery-pressed" and "gallery-cool-pressed", so the two tests don't overwrite each other.

I capture the whole form, not the button pixels already in `down`, because a reviewer needs the surrounding context to judge the sink and the caption shift. Taking the shot after Snap means it cannot disturb the snapshot the assertions use. It should also be read-only, so the assertions stay as they are. Still, I need to check that Screenshot doesn't pump messages or repaint in a way that releases the button early. If it did, LetGoAway and the later `gone`/`away` comparison could be affected.